The test for connecting from the game switches the whole process to the scripted platform and never switches back. Any test that runs after it in the same binary inherits that backend. The test should leave behind the platform backend it found when it started.

Right now the test puts the scripted window in place with platform_use(&platform_scripted), installs the real clock, and runs game_main. Afterwards it calls game_reset_for_tests and scripted_reset(100.0). That resets the scripted backend's own state, but the scripted backend stays the current one. So later tests depend on the order the tests run in. The fix that matches what the test actually did is to read platform_current() before switching and hand that pointer back to platform_use as soon as game_main returns and the game state is reset. Calling scripted_reset again would only tidy a backend the test should no longer be holding.

I put the restore right after the game closes and before the server-side checks. That way, a failing expectation about the server hearing the player leave does not also leave the backend swapped. Dropping scripted_reset assumes no later test relies on scripted state being reset here. Tests that use the scripted backend probably reset it themselves, but that needs a look. The test also installs the real clock with clock_install(nullptr) and does not put back the previous one. That is another piece of global state worth checking. A useful check is that platform_current() after this test equals what it was before the test.